Flows (the scripted event logic) cannot yet work with the running stage scene. They need to read and change stage variables, the time counter, and each axis's auto-scroll on/off state and speed. Today the scene exposes none of this to them, so flow commands that touch scrolling or stage state do nothing. The scene should present itself to flows, with scroll state seeded from the stage when it starts.

Right now cSceneStage derives only from cStageContext. SetStage copies the stage and runs SetupAxes, but the scene keeps no per-axis scroll state of its own that a flow could read back or change. I am making the scene also implement the flow-facing stage interface. That interface hands out references to the auto-scroll flag and speed per axis, so the scene needs real storage: two-element arrays, with index 1 for SCROLL_Y and 0 for every other axis value. In SetStage, after SetupAxes, I seed them from g_Stage. An axis counts as auto-scrolling when m_nScrollKindX or m_nScrollKindY equals 1, and its speed comes from m_nAutoScrollX or m_nAutoScrollY.

A setter has to do more than write the arrays, because cStageContext::SetScrollSpeed probably drives the real camera. So my override updates the cached copy and then forwards the normalised index to the base class. Otherwise a later read from a flow would disagree with how the stage actually scrolls. Two details need care. Any nAxis that is not SCROLL_Y maps to X. The forwarded value is the index, not the raw axis constant, and it is still worth checking that the base expects that. A test should show that after SetStage the flow reads the stage's scroll kind and speed, and that a flow set changes both the value read back and the context's scroll.